Reading the new-document template, or saving and reading files that are not the user's own document, is controlled by a global switch on the application. That switch has to be set and reset around each call, and it can leak if a call is nested or unwound early. The wanted outcome is for each call to say for itself whether the file becomes the window's document. SaveFile and OpenFile should always add the path to the recent files, and their header comments should say so.

Today Application::quietFileMode is a process-wide flag. CreateNewDocument saves it, sets it, calls OpenSBLFile for the template and restores it afterwards. Tests and the benchmark also set it by hand. saveByType and OpenFile skip settings.recentFiles.add when it is set, and OpenSBLData skips SetFileChanged. Because of this, whether a read is "detached" depends on hidden state rather than on the call. I am replacing the flag with an explicit FileBinding parameter (Adopt or Detached) on the low-level SBL and TXT readers and writers. PendingFileName takes the binding instead of the window.

SaveFile and OpenFile are the user-facing commands. They always bind the file, so the quietFileMode exceptions disappear from them, and their header comments drop the "unless quietFileMode is set" wording. I still need to check every other former reader of quietFileMode, including recovery files, which the old comment mentions. The tests should show three things. A detached save or open leaves the file name, the modified flag and the recent files alone. The template stays unnamed and unmodified. Opening a file that was earlier read detached, through OpenFile, adopts its path and adds it to the recent files.